brimo.cfg holds exactly 48 lines, and the parallel port the machine drives cannot be set in it. Both the ppdev device and the port's I/O address should be settable, and the address should read and write as hexadecimal such as "0x378". Files written by earlier builds must still load without any complaint and simply take the defaults for the new settings. A file written by a newer build with extra lines should keep those lines when this build saves it, instead of losing them. Users move configuration files between builds, and a save should not damage a file.

Right now the reader and the writer both walk kSettingLines, with kConfigLines fixed at 48. SplitLines trims each line and stops collecting once it has kConfigLines values, so anything after line 48 is thrown away. UsableValues flags the file as too short whenever it holds fewer than kConfigLines values. DefaultValues gets its defaults by splitting the text that ConfigText produces from a fresh MachineState and form. The settings table is already the single source of truth, so adding the device and the address means two more rows there and a new SettingKind for the address.

If I only raise kConfigLines to 50, every existing 48-line brimo.cfg would be reported as damaged ("line 49 to 50 missing"). So I need two counts. kConfigRequiredLines stays at 48, and a file shorter than that is still damaged. kConfigLines becomes 50, the number of lines this build reads and writes. UsableValues should compare against the required count, in both the too-short condition and the message text. Lines 49 and 50 then fill in from defaults without a word, because the default vector is still built for all kConfigLines.

For forward compatibility, SplitLines must stop truncating. It should collect every raw line, trim only the ones this build knows, and return everything past line 50 untouched in a separate list. LoadValues stores that list in ms.ConfigLinesAfter, and ConfigText appends it after the known lines with CR LF. That way a newer build's settings survive a save from this build. MachineState needs that member. The header comments also need to say that older builds drop the extra lines and this one keeps them. DefaultValues now takes .values from the split.

There is one edge case that matters. An editor often leaves an extra line end, so a 48-line file can split into 49 lines with a blank last line. Reading that blank as the device would fail the field check and produce a "replaced" report for a file that is really just an old file. So if everything after the required lines is blank, I cut the list back to the required count. A blank line followed by real content is different: it is a genuine empty line 49 and should be reported.

For the address kind, StoreSetting parses it into an unsigned with ReadPortBase. PutControl puts the canonical form ("0x" plus upper-case hex) into the form when the value parses, and otherwise leaves the text as it is, so FieldProblems can name it. Unreadable returns "" for this kind, the same as for steps and rates, so the form check remains the one judge. ConfigText writes the canonical form when the text parses, and otherwise writes the text with its line breaks dropped, like the other texts. That way "378" or "0xd010" comes back as "0x378" or "0xD010". Rejected input is never silently lost.

Tests should check the following. A 48-line file loads with no replaced messages and with the defaults "/dev/parport0" and "0x378". A 48-line file with a trailing blank line behaves the same way. A 50-line custom file round-trips byte for byte. Lines after 50 come back verbatim, untrimmed, after line 50. A 47-line file is still too short and names 48 as the end. "378" is saved as "0x378". A bad address such as "0xFFFE" is replaced by its default and reported. The default and custom line tables in the existing tests need the two new entries.